The rich-text print preview draws its ruler numbers in hard-coded black over the button-face colour. On a dark desktop theme the face is dark, so the numbers can barely be seen. They should stay black where black reads well on the face and switch to a colour that reads, such as white, where it does not.

In TRichPreviewForm::drawRulers the face comes from the widget palette's QPalette::Button. Ticks are drawn in a fixed grey, and each label is drawn after p.setPen(Qt::black). Black is right for a light face. The problem is that the palette follows the desktop, so a dark button face leaves black numbers on near-black. I could pick the pen from the palette's ButtonText role. But the toolbars already have a contrast helper, toolbars::ReadableText, which takes a preferred ink, a background and a minimum ratio. Using it with black as the preference and 4.5 as the ratio keeps today's look wherever black already reads, and flips only when it does not. I compute the colour once per paint, before the loop, and convert with QColorToTColor/TColorToQColor from the platform colour header. This needs two new includes.

The grey ticks stay as they are; I'm only fixing the numbers. It is probably worth a look whether the grey also fades on some faces. A test, if any, should check that a light face gives black numbers and a dark face gives white.